Invalidating all key source units does a checked look-up for every unit, plus a skip for a missing result that can never happen, because the unit layout is fixed. Invalidation should cost one plain look-up per unit and behave exactly as before. The layout guarantee should be checked once, not on every pass.

Today `invalidateAll` resets the entries, then visits each of the `N_SRC` units. For each one it calls `keySourceBytes(keySourceUnitAddress(i), 0, sizeof(KeySourceHeader))` and skips the unit on `nullptr`. It then copies the header out, sets the low bits of `usedWords` and writes it back. The addresses come only from `KEY_SOURCE_BASE`, `KEY_SOURCE_UNIT` and the index, so I can decide at compile time whether every header fits inside the area. That means the per-unit range check and the null branch cost work on each pass and never do anything.

I'll add a `static_assert` that the last unit's header ends at or before `KEY_SOURCE_LIMIT`. Each header is then fetched directly with `SharedMemory::bytes(KEY_SOURCE_BASE + i * KEY_SOURCE_UNIT, ...)`. I prefer this to keeping the helper and hoisting its check, because a later change to the constants then fails the build rather than silently skipping units. I still need to confirm two things: that `keySourceUnitAddress(i)` really equals base plus i times unit, and that `SharedMemory::bytes` takes an address and length this way. A test should check that after invalidation every unit, the last one included, has the low `usedWords` bits set.